A script with an expression nested thousands deep, whether thousands of opening parentheses, a long run of minus signs, or a long chain of ^ powers, makes the interpreter recurse until it exhausts the script thread's stack and crashes. Such scripts should end with the usual "syntax error" instead. Ordinary nesting must keep working.

The expression reader is recursive descent. unary() calls itself once for every leading '-' or '+'. power() reads a base through unary() and, when it sees '^', recurses for the exponent. A parenthesis probably leads back down through the whole chain again. Nothing bounds that depth, so a hostile or careless script can overflow the stack of the thread that runs scripts. Rewriting the reader to be iterative would touch every precedence level. I would rather count depth in a depth_ member of Machine. A small RAII guard increments it on entry to power() and unary(), calls fail(kSyntaxError) once it passes kMaxExpressionNesting, and decrements it on exit. Because the guard decrements, depth_ drops back to zero on the normal path, and each new statement starts clean.

The test runs three scripts, each 5000 deep: parentheses, minus signs, and a ^1 chain. Each must end with RunEnd::kError and print exactly the separator followed by "BASIC: syntax error". A 60-deep parenthesised 2 must still print 2.000, which shows the limit leaves room for reasonable nesting. I'll also check that the example script still runs to its end.